Lists are read line by line, and each line falls back to the SFV form whenever the GNU form fails. One list can therefore mix forms, and a line that fits both can be read the wrong way. The form should be chosen once per list, with ".sfv" lists read as SFV. SFV lines should be read the way cksfv reads them. A line with a digest the program does not read, such as SHA512, should name that digest when reported.

Today `ChecksumLineParser::Parse` tries a BSD tag, then `ParseGnu`, and for unescaped lines falls back to `ParseSfv`. So the form is guessed per line. A name that ends in eight hex digits, or a name made only of hex, can come out as the other form. `ParseSfv` also strips blanks from the end of the name and takes the last blank it finds, which cksfv does not do. I will take SFV out of `Parse` entirely and give it a free `ParseSfvLine`. That function drops trailing whitespace, wants exactly eight hex digits after one blank, keeps the name's own blanks, and treats a ninth hex digit as no CRC.

The list reader then picks one form. A name ending in ".sfv" means SFV. Otherwise it holds lines that both forms read until a line fits only one. Past a line or byte cap it settles on GNU. To test a line without latching the GNU spacing, I add `Reads` on a copy of the parser. `UnreadDigest` names SHA224, SHA384 or SHA512 by hex length, or BLAKE2b for 128 digits when the list's name suggests b2sum. The reader needs the list name, so its constructor and the test helper change. Tests should cover mixed lists, ".sfv" naming, the hold cap, and the digest named in improper-line traces.